When a decode fails, the analysis only shows a status message. It does not say how far the pipeline got before it stopped. I want each decode to record the last stage it entered: binarization, finder search, version, corners, sampling, format, codewords, or done. That stage should be available from the analysis result and from the decoder facade. It must reflect only the current decode, not one that ran earlier. This lets users and tests tell failures apart that today look the same, such as "no finder found" versus "version unreadable".

Today TCoordinates knows only its surfaces. LocateFromCentres sets the finder centres, picks a version, and then calls SettleVersion. That call computes the pitches and angles from the model and also resets seeds_ and clears positions_. Only after that does it call FrameSymbol and BuildAlignmentGrid. I am threading a TDecodeObserver through the constructors of TFrontImage, TFindPattern, TCoordinates, TImageReader and TSymbol. The header defaults it to TDecodeObserver::Nobody() so existing callers keep compiling. TCoordinates hands the same observer to the TFindPattern it creates, so the finder search reports through the same sink.

Inside LocateFromCentres I report Version on entry. Any early return while choosing the version then counts as a version failure. I report Corners just before FrameSymbol and Sampling only once framing is done. This is where the old SettleVersion gets in the way. Framing needs the pitches and angles, but SettleVersion also throws away the alignment positions. A framing that fails part-way would then leave a cleared grid, and Sampling would effectively have started before its stage was reported. So I split SettleVersion into MeasureVersion, which sets the version and the model pitches and angles, and PlaceSeeds, which resets seeds_ and positions_. LocateFromCentres calls PlaceSeeds only after FrameSymbol returns. A failed framing then leaves the previous positions and grid alone. SettleVersion stays public and simply calls both halves, so its other callers see no difference.

Tests should drive pictures that fail at each stage and check that the reported stage and the facade's stopped-at value agree. They should also check the status text, and reuse one facade across cases so that a stale stage would show up. Sampling cannot be made to fail from a picture. For that, a logging observer should pin the order of the stages on a good decode, with Sampling reported after Corners.